When a layer has both a .qix and an .sbn index, and the .qix is stale or refused (for example, its record count does not match the layer), box queries give up on indexing and scan every record. They should use the sound .sbn beside it instead. A sound index should not be wasted just because the preferred one is bad.

Today `indexedCandidates` opens the .qix if one is beside the layer and returns whatever `quadTreeCandidates` gives back. A refused quadtree yields an empty optional, and the reporter has already heard why. That empty result goes straight to the caller, so the .sbn branch is never reached and every record gets tested. The fix is to fall through: if the quadtree yields candidates, return them; otherwise go on to try the .sbn. The reporter message for the refused .qix still stands, which is right, since the stale file is worth reporting even when the .sbn saves the query. The header comment should say the .sbn is used when no .qix serves, not only when none exists.

In the spatial index test, the stale-qix-plus-sound-sbn case now expects an indexed result, and it still expects the "indexes 2399 records" report. I am adding a case with a stale .qix and no .sbn. It should still fall back to a full scan and report the stale index. The case with a sound .qix in front of an unreadable .sbn ("no index") should keep passing, because the .sbn is never touched there.